The master-data test sources and the code they test do not follow the project's clang-format style. Includes are out of alphabetical order, a namespace opening brace sits on the same line, access specifiers have no indent, and many lines run well past the column limit. When the formatter is run, it rewrites these files and buries real changes under noise, and a format check cannot pass. The files should be brought into line with the formatter's output, with no change in behaviour or test meaning, so that later edits produce clean diffs.

This test file covers the book catalogue. It checks which publisher comes from an ISBN prefix, reads the on-line card "Libri.html", and imports a book from the web. As written it breaks the style the formatter wants in several places. The own header "masterdata/book_catalogue.h" comes before "articles_fixture.h", which is not alphabetical. `namespace {` has its brace on the same line. The `protected:` labels in `Prefissi`, `LibroDaWeb` and `Catalogo` start at column zero. Several long lines go past the limit: the INSERT in `libro`, the `INSTANTIATE_TEST_SUITE_P` call, the `col` lambda, and the `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` checks that wrap `a.valore(...)`. Trailing comments are padded with two spaces, or aligned across lines in a way the formatter undoes.

I don't want to change the formatter settings to fit the code. The sibling files that change with this one get the same treatment, so the configuration is the rule and the sources should match it. Those are the article-card tests, the quick-search tests, and the article-card logic with its column list and variant table. In them I can see the same sorted includes, indented access specifiers, brace on its own line after `namespace`, and lines wrapped near the same width. Doing the whole set at once means no file is left half-formatted, and the check can stay strict from now on.

Almost all of this is whitespace, but one kind of change could alter meaning, and I have to watch it. Where a long SQL literal is split, the split must land between adjacent string literals. The concatenated text must stay identical, including the spaces at the end of each piece. In the quick-search test an INSERT is broken inside a word boundary, "L_ISBN, " then "L_VOLUME) VALUES ". A value is also split, "'Sconto 50% su " then "tutto'". Both still join to the same statement. In this file, the `libro` INSERT keeps its two pieces whole and only moves them under a new indent.

Reordering includes is the other possible risk. Putting "articles_fixture.h" ahead of "masterdata/book_catalogue.h" only changes order. That only matters if one header silently relies on something the other pulled in first. Each header should probably be self-contained. The build will show whether that is true.

Nothing else changes. The test names, the expected values and their comments stay exactly as they are. That covers the prefix cases with expected publishers 2, 3, 0, 0 and 0, the "8808123459" ISBN, MARCA 5, the prices 12.0 and 18.5, and the stock 7.0. The parameterised instantiation still uses `testdb::availableBackends()` and `testdb::BackendName()`.

No new test is needed, because behaviour does not change. The proof is that the existing suites still compile and pass on SQLite, and on MariaDB where a server is available. A second formatter pass over these files should also leave them untouched.